The transfer print screen shows only the line count and the sum of the delivered amounts. It does not show the fees the recipients bear or the net total that the request form and the fee list print, so the figures cannot be checked on screen before printing. When a load finds no lines, the grid is left blank with no explanation. It should say that there is no data for this facility, or none for this consignor on this date.

Today the header of the form holds pnlKensu and pnlKingaku. LoadLines fills them from m_list.count and m_list.sum, which are the delivered amounts before any fee. The printed documents instead total what is paid after the recipient-borne fees are taken off. I want two more panels, pnlAitesaki and pnlShiharai, built with the same caption/panel/円 pattern. They read new recipientFees and paid fields that LoadFurikomiList accumulates from the PricedTransfer it already computes for each row. Summing in the loader is better than re-parsing the grid's formatted fee text. FormCreate has to clear all four panels.

For the empty grid I give StripedGrid an empty-text sentence, and the screen sets it only when m_list.lines is empty. It picks the consignor wording in all-facility mode and the facility wording otherwise, so the show lambda now captures facility. The messages are kept as constants in the header so tests can name them. A test should check the facility message on an empty load, check that the text clears once lines appear, and check that pnlShiharai equals the sum minus the borne fees.